When the panel restores the working point last sent on a port, the fields do not always show exactly what was sent. The remembered values are kept in amps, nanoseconds and kHz, so they are rounded back into scroll-bar steps. The frequency uses a fixed step rather than the variant of the open laser. And a field whose scroll bar already sits at the restored value keeps whatever half-typed text it had. Restoring should show the sent point exactly, in each field's canonical text, the same way a script command already updates the fields.

Today restoreWorkingPoint takes a WorkingPoint of currentA, pulseNs, freqKHz, externalTrigger and a sent time. It turns those back into scroll positions with qRound over setpoint::kCurrentStepsPerAmp and kPulseStepsPerNs, and divides the frequency by variant::kFreqStepKHz. It then only calls setValue and relies on valueChanged to refresh the edit fields. That has three faults. Steps become units and then steps again, with rounding each way. The frequency step is a build-wide constant, not the step of the variant the session reads. And setValue emits nothing when the value is unchanged, so a field the operator typed into but never sent keeps its stale text.

The working point is now held in whole steps, with kHzPerStep, everywhere: window, session, store and script server. The sent time no longer belongs to the point, so remembered hands it back through its own out-parameter. It only feeds the tooltip and the monitor line. I can then put the scroll bars straight to currentSteps, pulseSteps and freqSteps with no conversion and drop the setpoint.h and variant.h includes here. To refresh every field I call each on_scroll_*_valueChanged slot after setValue. applyScriptCommand already does exactly that, so I pull it into one showWorkingPoint helper both paths share, rather than keep two copies. The script path used to touch only the fields the request named. Since it now receives a complete point, setting all of them is fine.

When the value does change, the slot runs twice: once from the signal and once called directly. That is only harmless if the slots just reformat and store the setting, so they need a look to confirm they are idempotent and send nothing. The None case still returns early and leaves the setpoints alone. Whatever the session now reports for a port with no variant goes through the existing branches.

A test should pin down a few things. A restored point lands on the exact stored steps. The frequency follows the variant's kHz per step. A field edited by hand while its scroll bar already sits at the restored value ends up showing the canonical text. Nothing goes to the port during restore.